When the project-file fuzz target aborts on the round trip, it says nothing about why. The abort should report whether the rewritten file is refused by the parser, with the parser's message, or is accepted but reads back as different content. That way crashes found by the fuzzer can be triaged quickly.

Today the round-trip check renders the parsed content with RenderProjectFile and parses the result again with ParseProjectFile. It then calls std::abort() when reread.code is not 1 or when SameContent finds a difference, all in one condition. The crash output cannot tell the two failures apart, and it loses reread.message, which holds the parser's own account of what it refused. The parser is also changing so that alleles may be kept in the order written instead of sorted. Round-trip mismatches are probably more likely while that settles, so a clear reason is worth having.

I will split the condition in two. If the code is not 1, I print the message to stderr and abort. Otherwise, if the content differs, I print a separate line and abort. The abort stays in both branches, so the fuzzer still records a crash, and the check after it is untouched. This needs stderr output through std::fprintf, so I have to confirm that <cstdio> is included.